Several source files have drifted from the project's formatting style. Some lines run past the column limit, and hand-aligned tables and trailing comments don't match what the formatter produces. As a result, running the formatter on any of these files gives a noisy, unrelated reformat, which hides the real edits in reviews. Bring the files in line with the formatter's output without changing any behaviour or test expectations.

In the config tests, two initializers don't match the formatter. The `cases` table in `KeysAreStoredInTheirSections` packs two key/section pairs per line. The `names` array in `DefaultCharacterSetValuesBecomeNamesInCore` sits on a single long line. The formatter wants the `cases` entries one per line and the eight charset names wrapped and column-aligned over two lines. The same drift shows up in other files: the charset name and display tables have misaligned columns, long function signatures and calls overflow, and enum trailing comments are padded by hand. I'll let the formatter decide the layout instead of hand-aligning, because hand alignment is exactly what drifted.

This is whitespace only. Every entry, value and order has to stay identical, because the tests index `names[i]` against `0x10000 + i` and the `static_assert` counts on the tables depend on the entry count. The enum values and their comment text must not change either. The `DisplayTable` ends up one entry per line, while `NameTable` keeps its grid. That difference is the formatter's choice, not mine. There is no new behaviour to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.